The doctor command's complaint about a bad --root value is a sentence written inline in its own code, like the other CLI error sentences. The CLI's user-facing sentences should come from one shared place, so their wording stays consistent and can be revised or translated once instead of being hunted through each command.

In DoctorCommand::run, when --root is set but names something that is not a directory, the command builds the message from a QStringLiteral. It tells the user that the path is not a folder and that they should name the folder a system is laid out under, with MessageText::Path filling in the placeholder, and then it returns ExitCode::kUsage. The radio, read, write and data-file commands carry the same kind of inline text, and they are moving to a Say call with an entry from Sentences. Doctor should do the same and pass the formatted path as its only argument.

I'll include app/Sentences.h and add a CliRootNotFolder entry with the existing wording and one placeholder. The isDir check and the exit code stay as they are. Because "qx7-cli doctor" is fixed inside the old sentence, I need to check whether the entry should take the command name as an argument, the way CliPortRequired does. A test should assert that the exact message and kUsage still come out for a non-directory --root.